Logger windows keep, from one showing to the next, the fact that the last read-out did not come whole, and their erase question then starts with a warning. Nothing in the tests pins down when that warning ends. It should stay through an erase that was cancelled and through one that failed. It should end once an erase has completed, and it should come back with the next read-out that is not whole. This should be checked the same way for every logger window, such as Wintec, the Vol logger and the Log_it!. Without that check, a stale or lost warning goes unnoticed.

Today the shared test kit has `EraseQuestionOf` and a few helpers, but no way to show a window through its registered show routine. The logger test kit's `ExpectTheVerdictOutlivesTheWindow` does this inline: it registers an `onDialog` handler keyed by the window's class name, runs the drive, clicks `BitBtnClose`, returns the result, and expects `showWindow(routine)` to yield a value. That check covers only the read-out half of the verdict: a read-out that is not whole gives the warning, and a whole one clears it. The erase half is not covered. The windows' behaviour differs in detail (Wintec's `bnErase`, VolLog's `ButtonDel` with an evaluation wait, MLR's identify-then-erase), so the sequence should live in one place.

I'll lift the show-through-routine body into the shared kit as `ShowThroughRoutine<Window>` and have the logger kit call it. On top of that I'll write one scenario function. It takes the routine, a small struct of steps per window (read-out, erase to its end, the erase button, the plain question), and an instrument callback. The callback configures the simulator with one of three answer modes: all commands answered, a read-out that does not come whole, or nothing answered. I use a callback rather than a simulator type because each sim has different options: MLR uses lost records, VolLog uses silence, and Wintec combines its bad-block switch with a silence hook. The mode named for a cut read-out says that silence is acceptable where the window counts silence as an incomplete read-out. That lets VolLog and Wintec reuse their silent setting for both cases.

The scenario runs in this order. First a cut read-out, then the question is asked and expected with the warning; the asking itself cancels the erase, so this also covers a cancelled erase. Next an erase with the instrument silent, answered OK, which must still warn. Then an erase that completes, after which the plain question comes without the warning. Finally a cut read-out again, and the warning returns. Each expectation carries a message naming its stage, so a failure points to the step.

Elsewhere, `ExpectTheVerdictOutlivesTheWindow` gains a silence parameter, maps the answer modes onto it, and resets silence at the end. MLR and VolLog get their own tests. In the Wintec test of tracks saved unsigned, an erase is added between read-out and save, to check that the files still go without a G record.